When the first running copy stops listening for later starts, a later start hands over its arguments to nobody and quits, so the user sees nothing happen. The socket can disappear under a running copy: Qt closes a local server and removes its socket when accepting fails, for example when the process is out of file descriptors. The same happens if the first copy could not listen at startup. The running copy should get back to accepting hand-overs as soon as it can. A later start whose hand-over gets no answer should open a window of its own instead of exiting silently.

Today `Claim` does four things when it wins the lock: it removes any leftover socket, sets the socket options, calls `server_.listen` once and returns `kOnlyCopy`. If that listen fails, nothing tries it again. Qt can also close the server later, and nothing notices. When the lock is held by someone else, `Claim` calls `SendToRunningCopy` and returns `kOtherCopyRuns` no matter what that call returned. So a live lock holder that cannot accept, or that hangs, makes every later start end with no window at all.

I'll fix this from both sides. In the first copy, I move the remove-and-listen step into a `Listen` helper. Removing the old socket first is correct every time, because we hold the lock, so any socket at that path is stale. A `QTimer` started in `Claim` fires every second and calls `KeepListening`, which listens again whenever `server_.isListening()` is false. I'm polling because I know of no signal that tells me the server has closed after an accept failure. A one-second check is cheap, and it also covers a listen that failed at startup. I'll probably start the timer whether or not the first listen succeeded.

In the later copy, I act on the result of `SendToRunningCopy`. If the hand-over fails, which includes the holder not answering within the `kHandOverMs` window, `Claim` returns `kOnlyCopy` without the lock. That copy has already reset `lock_` and never listens, so two windows can exist. I prefer that to a start that shows nothing. Retrying only in the later copy would not help against a holder that hangs. The header doc for `Claim` and the comment at the top of the header need to say all this, and `<QTimer>` has to be included there.

Tests should pin down three things. A holder whose server has been closed accepts a hand-over again after the check interval. A later `Claim` against a lock holder that never acknowledges returns `kOnlyCopy` once the hand-over time runs out. A normal hand-over still returns `kOtherCopyRuns`.